EnviarDadosVenda currently writes into the caller's sale text, cutting it off right after the first "</CFe>". That surprises callers, breaks when the text sits in read-only memory, and forces a mutable pointer in the signature. The caller's text should only be read, with the same part sent, compressed. The library also lacks the standard's newer query, ConsultarUltimaSessaoFiscal, which returns the device's stored reply to the last sale or cancellation.

Today the header declares EnviarDadosVenda with a plain char *dadosVenda and says outright that the text is ended right after its first "</CFe>". So the function trims by planting a terminator in the caller's memory. Anyone who passes a literal or a buffer they reuse pays for that. I want the parameter to be const char * and the trimming done on our side. The obvious place is the sale buffer that Compacta already compresses from BufferVenda with a given length: probably copy only the prefix up to and including "</CFe>" there, or the whole text when the marker is missing, and pass that length. I need to check how the length is bounded against the sale buffer's size, and that Compacta's ZLIB_INDISPONIVEL and ZLIB_FALHOU results still reach the caller as refusals.

The second need is the ConsultarUltimaSessaoFiscal export, taking the session number and the activation code like TrocarCodigoDeAtivacao. The header comment should say that EnviarDadosVenda only reads its input and sends it compressed. Tests should check four things. The caller's buffer is byte-for-byte unchanged after the call. Content after "</CFe>" is not sent. Text with no "</CFe>" is sent whole. The new export is declared and reachable.